The CLI usage text is out of date. It lists no report, CSV export or CSV import verbs. It omits the backup and verify options on read and write, and it never mentions serial tracing. Users who run the tool without arguments cannot find these features, so the help should list them.

Usage() prints a fixed text with the failure reason and returns kExitUsage. The verb list ends with the two messages verbs. The read line shows only --port, -o and --comment, and the write line shows only --port and the file. The command handling has probably gained more options than this text shows, so the help no longer matches what the parser accepts. I'm updating the usage string itself instead of building it from some table. Every other verb is already written out by hand, and a generator would be a bigger change than this needs.

I'll add --no-backup and --backup-dir to read and write, and --no-verify to write. I'll also add the report, export-csv and import-csv verbs, with their repeatable --section and their --format native|common choice. Since --trace applies to all the radio verbs, one trailing note covers it better than repeating it on five lines. Before I finish, I still need to check each spelling against the actual argument parsing. A test that looks for a few of the new option names in the usage output would catch the text drifting again.